Every command we run in the terminal session is sent as one framed line. The shell echoes that line byte by byte, and each byte costs a few microseconds. Today's line is long: a 32-digit token, long marker words, and the status save-and-restore written out twice. That makes every command noticeably slower than it needs to be. I want the framed line much shorter while keeping the current behaviour. The command must still see the previous command's `$?`, and the next line must see the command's own status. It must keep working in a fresh or nested shell with no setup, and look-alike output must never be taken for a marker.

Right now `framed_command_line` builds a line that saves `$?` into `__ferrowick_rc`, prints the start marker with printf, and restores the status through an `eval` of `unset` plus an optional `(exit N)`. It then evals the quoted command and repeats the whole save, print and restore for the end marker. The markers are "ferrowick-" plus a 32-digit token, and the token is split across two printf arguments so the echoed line never contains the joined marker. Since the shell echoes every byte of this line, its length is a cost paid on every command. The restore snippet alone appears twice.

My plan is to have each line define a small function, `__ferrowick`, and then call it twice. The function takes the status from `${__fw_rc-$?}`, unsets `__fw_rc`, prints "fw-" plus the two token halves, ":" and the status, and returns that status. The line first sets `__fw_rc=$?`. This is needed because defining the function resets `$?`, and the first call has to report and return the status the line found. By the second call the variable is gone, so that call uses `$?` from the eval, which is the command's status. Returning it leaves that status for the next line. I could define the function once at session start instead, but then a new or nested shell would lack it. Redefining it on every line costs a few bytes and needs no setup. I also cut the token to 8 random bytes, which gives 16 hex digits. The marker suffixes become "-s" and "-e".

A side effect is that the start marker now carries ":status" too. `FrameScanner` can therefore no longer expect the line break to follow `start_` directly. Instead it should search for the next '\n' after `start_`. If none has arrived yet, it remembers the position and waits for more output. The body begins after that newline, and any '\r' before it is skipped along with the status. `start_` becomes "fw-<token>-s:" and `end_` becomes "fw-<token>-e:". Because of the trailing colon, something like "-e-not:3" still does not match. The printf format has to stay free of '!' and control bytes, and the split token still keeps the joined marker out of the echo.

For the tests, the header comment and the token-length expectation (now 16) need updating, and the scanner cases need rewriting with the new markers. The "plain" case should feed in the real output of `framed_command_line` as the echo, so that the echoed line is shown not to trigger the scanner. The session test should still print a fake "fw-...-e:0" line and confirm it comes back as ordinary output. The status carry-over cases, such as `(exit 7)` reporting status 7, should confirm that the status passes through the function correctly.